Loading a long food diary is slow. Every food diary entry works out its display texts (portion, calories and points, with their deviation texts and colours) as soon as its fields are set. A long diary's load makes tens of thousands of entries, but the screens only ever show one day's. The texts should instead be worked out only when something actually reads them. They must still always match the entry's current fields, whatever order the fields were set in and however often they change. Exercise entries have the same cost and should behave the same way.

Today every setter on SavedFoodDbo ends in refreshTexts. That runs changePortionString, changeCalories and changeResultPointsString straight away. The first of these goes through serving(), which fetches the item's serving facts once per item id. setStored already sets every field first and refreshes once, to avoid repeating the work per field. Even so, each row loaded still pays for a serving lookup and several string formats. Nearly all of those entries belong to days nobody opens, so almost all of that work is wasted.

I want the texts to stop being a side effect of setting fields and become a result of reading them. I'll keep refreshTexts as the single hook every setter and setStored already call, but make it only mark the texts stale. A const texts() will check the flag, run the three change functions together, clear the flag and return the entry. Each public getter, such as portionString and caloriesDiffColor, will read through texts(). Because the getters are const, the cached strings, the DeviationText members, the serving cache and the flag all become mutable. The change functions and serving() become const as well.

I could have added an explicit "prepare texts" call for the day view to make. That would push a rule onto every caller, and a missed call shows stale or empty text. I also considered tracking staleness per text, but all three texts hang off the same serving and fields. Recomputing them together keeps the existing promise that setting fields in any order never exposes a stale text, and it costs little once it only happens on read.

There is one trap. standardPoints currently uses serving_ only if it has already been fetched for the current item id. That was safe only because eager refreshing had always called serving() first. Once the texts are lazy, standardPoints can run before anything fetches the serving, so it has to call serving() itself. A speedy entry (item 0) or one with zero portions still gets zero points without fetching a serving. The mutable cache in a const getter is probably fine as long as entries are only read from the GUI thread, but it is worth a look. SavedExerciseDbo gets the same treatment: a stale flag, a const texts() that fills durationString_, caloriesString_ and caloriesDiff_, and getters routed through it. Its early returns need restructuring so the flag is always cleared and the entry returned. I'll also reword both class comments and both setStored comments, which now over-promise about working the texts out once.

The existing order-independence test should keep passing. I'll extend it to cover the new risk, which is texts that were already read and then go stale. After reading the texts, setPortionCount(2) should give a portion string of "2.00x100", calories "200" and a diff of "(-50)". Then setFoodItemId(0) should clear the portion string and show the stored "150" calories.